Several sources no longer match the project's formatting rules. Some lines run past the agreed column width, and some calls are wrapped where they would fit on one line. This happens in the D-Bus dispatch object, the server object, the sealed scan code and the server tests. Reviews get noisy, and any formatting check flags these files, so unrelated edits end up carrying whitespace churn. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, log text or test meaning.

In the dispatch object, the constructor packs its whole initializer list onto one line after the base class: `table_`, `identities_` and `waiting_`. Several other statements also run past the width the rest of the code keeps to. These include the `callerChecked` call whose verdict depends on the NameHasNoOwner error name, the verdict choice between Served and Refused, the "went away before its user was checked" refusal message, the "Refused %1 from %2: %3" message in `measure`, and the condition in `logRefusal` that tests `refusals_.log(...)` together with `flushScheduled_.exchange(true)`. The tests show the opposite fault. Two `WaitUntil` calls are broken across lines although they fit on one.

The likely cause is that these lines were formatted by hand, or against a different width, before the formatter's settings applied to them. The fix I want is whatever the formatter produces, not my own choice of line breaks. That way the next run leaves the files untouched and does not fight the next editor.

I could hand-wrap only the lines that are too long, or I could loosen the limit so the current code passes. Hand-wrapping leaves the too-short wraps in the tests as they are, and it risks breaks the tool would not choose. Loosening the limit would move every other file off its current layout. Running the formatter over each affected file fixes both kinds of fault the same way. Accepting its output, such as one initializer per line with leading commas in the constructor, keeps this file in line with the server object constructor, which already uses that style.

None of this may change what the code does. The string literals must come out byte for byte the same. That covers the refusal messages, the D-Bus error names, and the "s" plural suffix chosen by `calls == 1`. The `.arg` chains must keep their order, because the placeholders are filled in sequence. The ternaries in `callerChecked`, and in the scan code's choice between "the faces cannot be read" and "the vertices cannot be read", must keep the same operands. In `logRefusal`, the `&&` must still short-circuit in the same order, so `flushScheduled_` is only exchanged when `refusals_.log` returns true. Moving the operator to the end of the first line does not change that. The queued `invokeMethod` call already matches the formatter and stays as it is.

The same pass covers the other files. In the server object that means the `scans_` initializer, the model-drop log line, the takeover failure report, the `disconnected` connection, the dropped-model refusal, and the `budgetOf` signature. In the tests it joins the over-wrapped `WaitUntil` calls and splits the long `processOf` expectation. Other files may also have drifted, which still needs a look across the tree, so the whole project stays clean.

No new test is needed, because no behaviour changes. The existing suite, including the handshake, plugin-death and once-per-connection identity tests, should pass unchanged. Running the formatter in check mode over the tree and getting no output is what confirms the files now match.